When a hashed join's outer side is a bare text column, every outer row's key is read twice from the stored record. One pass looks for the text's end within the field, and a second pass hashes the same bytes. On large outer tables this second pass is wasted work. The key should be found and hashed in a single pass over the stored bytes. The join's results must stay exactly the same, including for texts of every length relative to eight-byte words, texts that fill their field, stale bytes after a text's end, duplicate inner keys, and NULLs.

Today `OuterJoinKey` takes a lone stored text column through `StoredTextOf`, which runs `strnlen` over the field to get the text and whether it ends inside `StoredSize`. When it does end there, the probe is those bytes plus their zero byte, and `Find(key)` then calls `KeyHash`. That function seeds with `WordHashSeed ^ key.size()` and walks the bytes again with `MixBytes`. The length goes into the seed, so hashing cannot start until the length is known, and that forces two passes. The row-folding code already has a `MixText` that hashes word by word while finding the first zero byte, and I want to use that here.

To make that possible, `KeyHash` has to take the length at the end rather than at the start. It should mix the words from the plain seed, then mix the length as one more word, then finish. With that order, the outer side can run `MixText` over the field, get the length back, and, if `length < width`, fold in `length + 1` and finish. The result must equal `KeyHash` of the probe, because the inner keys are indexed with `KeyHash` in `IndexKeys`.

That equality only holds if `MixText` over a text ending inside the field mixes exactly what the word mixer mixes over the text plus its zero byte. `MixBytes` breaks this at word multiples: for eight bytes it mixes a full word and then a zero tail word, while `MixText` stops after one word. So I'll move `MixText` into the shared hash header, rename the mixer `MixWords`, and have it mix no tail word when nothing is left. I'll check the other cases by hand. For length 7, one masked word is mixed by either route. For length 8, the full word is followed by a zeroed word, and `MixWords` over nine bytes gives the same. The big-endian fallback should mix `min(length + 1, width)` bytes to match. Row folding then calls `MixWords` for its fixed parts. Its hashes shift, but they are only compared among themselves, which is probably fine.

`Find` no longer takes a key. It reads `Probe` and a new `ProbeHash` kept beside it in `TJoinHash`, so that every route that sets the probe also sets its hash. The multi-comparison route and the fallback for a text that fills its field both build `Key` and set `ProbeHash = KeyHash(Key)`. `StoredTextOf` now returns the raw field pointer and width instead of a view. The comparison loop applies `strnlen` itself before appending, and keeps the appended zero byte. For NULL, `StoredTextOf` sets `keyed` false and the lone-column route returns false straight away, as it does now. The callers of `Find` and the header comments need updating too.

A text that fills its field, with no zero inside the width, is still not used in place. It falls through to the key-building route as before. `MixText` mixing an extra zero word in that case, when the width is a multiple of eight, therefore doesn't matter, since its hash is discarded.

The test should use a CHAR(17) column with texts of length 7, 8, 9, 15, 16 and 17, on both sides of each eight-byte edge, with 17 filling the field. It should add rows updated to a shorter text over a longer one, and raw records with bytes left after the terminator. It should also include an inner key with two rows, a prefix key that must not match, and NULL outer keys. Each outer text must find exactly its own inner rows.